The segmenter's best-split search already looks up the first two trie steps from every character ahead of time, so the processor can overlap those memory reads. But it only prefetches the word and cost for the one-character step. For the two-character step, the search still waits on a separate word lookup and cost lookup at the node. Most words end within two characters, so that wait sits on the hot path. The two-character step should be prefetched as fully as the first, and the split results must stay exactly the same.

Today `best_split` fills three arrays before the backward search. `first[i]` holds the trie node after `keys[i]`, or `kNoNode` when the character is one of the signs `ischn` flags or has no node. `cost_alone[i]` holds the cost of the one-character word ending there. `second[i]` holds the node after `keys[i+1]`. In the search loop, each node still goes through `w.word_at(node)`. Only the `j == i` case takes its cost from `cost_alone`; every other position calls `w.cost(word)`. So the second step has its node prefetched, but its word and cost are fetched lazily, one dependent read after another, inside the loop.

The fix is to give both prefetched steps the same shape: a small local `Reached` holding node, word and cost, built by one helper lambda `reach`. `reach` maps `kNoNode` to `kNoWord`, and `kNoWord` to cost 0. The two prefetch loops then store `Reached` values in `first` and `second`, and the separate `cost_alone` array goes away. The search loop carries a `Reached` named `at` instead of a bare node. It reads `at.word` and `at.cost` directly, and it advances with `second[i]` on the first step and `reach(w.next(...))` after that. Deeper steps gain nothing from prefetching, since they are still computed on demand. But using the same struct everywhere removes the special case for `j == i` and keeps one loop body. I could instead add a `cost_second` array next to `cost_alone`, but that means four parallel arrays and a branch for each depth. A struct is cleaner, and it keeps each step's fields together in memory.

I check that behaviour is unchanged. Every node is still stopped at the same place: the loop still breaks on `++j == n` or on `ischn(keys[j])`. `second[i]` is still `kNoNode` when `first[i].node` is `kNoNode` or when the next key is a sign. The cost used for a found word is still `w.cost(word)` plus `best[j+1].cost`, and the step still records the word id, now `at.word`. The candidate `step` is still the same unknown-cost fallback, and the `no_worse` comparison still runs in the same order, so ties resolve the same way. For `n == 0` both loops do nothing. For `n == 1` the second loop never runs, and `second` holds default `Reached` values whose node is `kNoNode`. It is never read, because the inner loop breaks at `++j == n` first.

One naming point: the user-word block below declares its own local `at`. It lives inside `if (user_splits)`, a separate scope after the inner loop. It only shadows the outer `at` inside that block, and the outer one is not used there. That compiles, though it may be worth a second look for clarity. No other code has to change, since `Reached` and `reach` are local to the function.

A test should pin down that segmentations match the previous output on inputs that mix one-, two- and longer-character words. It should cover a two-character prefix that is a node but not a word, a sign from "0" to "z" in the middle of a word, sequences of length zero and one, and a case where user words that split longer words are enabled.